Two problems in the configuration editor. First, entering a track 2 or track 3 data-length box and leaving it, or typing the same number again, still lays the card lists out anew. That throws away the cards and comments even though nothing changed, and it should happen only when the length really changes. Second, Save As writes whatever name is typed, often without an extension. Load then refuses that file, and the comments file is named after a name that cannot be opened.

CommitNumberBox encodes the data length and then calls LayOutLists on every commit, whether or not the value moved. The eventFilter's FocusIn case already records which box is being edited in editing_. I will also remember the number the box showed on entry, using LeadingValue, in a new valueOnEntry_ member. I record it only when editing_ differs from the box, because FocusIn can fire again while the box is still being edited, for example when focus returns from the warning dialog, and the first value must survive that. CommitNumberBox then lays out only when the value differs. I still call EncodeDataLength unconditionally, and the change counter still follows the keys typed, so the existing tests for that stay valid. Tests should cover three cases: an unchanged 8 left by focus, 8 typed again, and 24 committed with Return. In each the first record and the list comment must stay untouched.

In SaveConfigurationAs, I append ".QLV" unless IsConfigFileName accepts the chosen name. I do this before the QFile::exists check, so the overwrite question and the comments file both use the name actually written. That keeps one rule shared with Load instead of repeating the extension check here. Tests should pin down that ".QLV" and ".qlv" are kept, that mixed case like ".Qlv" and other extensions get ".QLV" appended, and that an existing target file triggers the question.